The x87 fadd/fsub emulation has no fast handling when one operand is zero and the other is a normal value. That case is common in signal processing, for example an accumulator starting at zero. It should give the normal operand, negated when it is the subtrahend, rounded to the current precision and rounding mode, with the inexact flag set correctly.

The existing helpers handle two normal operands less than 2^64 apart, and roundNormal builds a rounded Float80 from a sign, an unbiased exponent and a significand. A zero is not normal, so sums with a zero operand probably drop to a slower general path. I want a small always-inline helper, returning a Maybe<Float80>, that accepts exactly one zero plus one normal value. It flips b's sign bit when negateB is set and b is the survivor, then passes the value through roundNormal so the precision control still rounds it. A plain copy would be wrong, because a 64-bit significand under reduced precision can be inexact. Two zeros return nothing, because the sign of their sum depends on the rounding mode. Denormals, infinities and NaNs also return nothing.

Callers of fadd and fsub still need to try this helper before the normal-normal path, and that needs a look. Tests should cover: 0 + x, x + 0, 0 − x (sign flipped) and x − 0; a 64-bit significand under single and double precision, checking the rounding and the inexact flag; and ±0 ± ±0 along with zero plus a denormal still taking the general path.